Drawing a sprite always fills the quad for its whole frame, even when most of the frame is transparent. Under alpha and light blending those clear texels change nothing on screen, but they still cost fill rate. Sprites with wide clear margins should cost only what they visibly cover, and they must still land texel for texel under any mirror, scale or rotation.

Today DrawImage builds the quad itself. It calls PlaceQuad over the full width and height from the image handle, then passes the corners, blend and colour to glr::Quad, and that pushes texture coordinates for the whole frame cell. Transparent borders are rasterised for nothing. Under ALPHABLEND and LIGHTBLEND a texel with zero alpha leaves the framebuffer untouched, so skipping it changes no pixel. I plan to compute a per-frame box of visible texels during Upload, grown by one texel and clamped to the frame. The margin covers whatever a pixel might sample through filtering, and either way the rasteriser breaks ties on the edges. I also store an empty box for a frame that is fully clear, so the draw is skipped entirely.

The box shrinks both the geometry and the UVs. The quad therefore has to be placed relative to the box: shift the handle by bx0 and by0, and use the box's size. Because of that, quad placement moves into the renderer, and Quad is replaced by ImageQuad, which takes the DrawState and position. Mipmapped images keep the whole frame, because small draws sample wider footprints. Other blend modes also keep the whole frame, because there clear texels still matter. A test should draw a sparse sprite under mirrored, scaled and rotated states and check each pixel against the texel its centre maps to, skipping centres that fall on a texel edge.